When the tool opens its input or output file and a signal interrupts the open, the run fails with a "cannot open" error. Opening a FIFO blocks until the other end appears, so this can happen in real use. Interrupted opens should be retried, the same way reads and writes already are, so the run goes through.

The header already promises whole-call reads and writes that retry on EINTR and continue short writes. In run_files, though, the input and output are opened with a bare open(). If a signal lands during the open and its handler lacks SA_RESTART, open returns -1 with errno EINTR. The code then treats that like a missing or unwritable path and reports it through fail(). The open that blocks in practice is a FIFO's, which waits for its peer. The tool may also run in a process that installs handlers without SA_RESTART, so nothing can be assumed about restarts.

I'll declare an open_file(path, flags, mode = 0) next to the read and write helpers in this header and update the header's top comment. Its loop retries only when fd < 0 and errno is EINTR, so every other failure still returns -1 with errno intact for fail(). The mode is always passed, which is harmless without O_CREAT. Both open calls in run_files switch to it, and the implementation file needs fcntl.h.

A test can preload a shim that fails every other open, read and write with EINTR and shortens the rest to a few bytes. The output must match an unshimmed run byte for byte. The shim should also note on stderr that it was active, so the test knows the preload actually took effect.